Editing a settings script file whole should read it the way every other script file is read, in whatever form it is in, whether UTF-8, declared UTF-8 or code page 1251. It should write the file back only when the user confirms an edit. Closing or cancelling should leave the file's bytes exactly as they were.

Right now the route editing model has ReadScriptFile, which returns the raw bytes of the file, or "" when the file is missing or unreadable. Its WriteScriptFile skips an empty script and otherwise writes the text atomically, reporting any failure through ShowError. Neither decodes or encodes anything, and writing depends only on the script being non-empty, not on whether anything was edited. Script reading and writing belongs in the script service, which already knows how script files are read. So I am dropping these two helpers from the route editing model, and the RouteEditing test that pinned their behaviour goes with them.

The cases that test covered still need coverage in the script service's own test. A missing file must read as nothing and must not be created on cancel. A write to a folder that does not exist must still report an error. The new test should also check that an edited 1251 file comes back as UTF-8 while unedited files stay byte for byte. Other callers of the old helpers probably need a look as well.